The daily clean-up routine, along with the log writer and the cancellation actions, opens its own database connection straight from the server address. Tests and the main window therefore cannot choose which database these operations use. The clean-up and the logs should take their database from a connection factory that the caller supplies, as the rest of the app now does.

Right now ExecutarTarefasDiarias calls TConnection::CreateConnection(IPServer()) on its own. The background log writer does the same whenever its destination string changes. That binds both to the global server settings, so a test cannot point them at a fixture, and the window cannot hand in its Contexto().Banco. My plan is to have ExecutarTarefasDiarias take an IConnectionFactory& and get its connection from banco.Conexao(). The log writer runs on its own thread and outlives any single call, so passing a factory in on each call does not fit it. Instead I register a factory through InstalarConexoesLog, guarded by a mutex. A generation counter goes into Destino(), which makes installing a different factory force a reconnect. Installing the same factory twice does not bump the counter. When no factory is installed, log lines go to stderr and are not dropped.

Other call sites have to change with this. TfrmCancelamento now takes the bank, and MarcarIntegrado and DeletarPedido take it as well. The lambdas capture a pointer to Contexto().Banco. In this test file, both ExecutarTarefasDiarias calls pass FabricaConexoesPadrao(). The test still checks the same behaviour. Rows older than thirty days are deleted, only 2 of each are removed, one log line per table reports the count, and a second run adds no further log rows.